The spreadsheet readers consume attributes through XmlAttributes, and the XML reader is being reworked so that attributes no longer come as NUL-terminated C strings from expat. Instead their values arrive as string views, and a missing attribute is reported as an empty optional. The sheet-rows reader for the workbook's cells and rows still expects const char* with nullptr for "absent", so it no longer builds against the new interface. It needs to read cell references, styles and row numbers exactly as it does now.

Right now SheetRows::start handles a "c" element by walking the attributes with each, and the callback receives a const char* value. It keeps reference and style as raw pointers that start out as nullptr. After the walk it calls columnOf on the reference and numberOf<std::size_t> on the style, but only when the pointer is non-null. For "row" it calls a.find({}, "r") and checks the result against nullptr. The helper valueOf turns a possibly-null pointer into a std::string. The XmlAttributes header now gives find and findInAnySpace as std::optional<std::string_view> and passes std::string_view to each callback, so every one of these uses has to change.

I'll make reference and style std::optional<std::string_view>, take std::string_view in the lambda, and test the optionals before dereferencing them. valueOf will take an optional and use value_or of an empty view, which matches the other reader's version. Converting to std::string at each call would be the easy way, but it allocates per attribute. The views stay valid while the handler runs, and columnOf and numberOf already take string_view, so they can read them directly.

The edge cases: an attribute that is present but empty is now a non-empty optional holding an empty view, where before it was a non-null pointer to "". numberOf and columnOf should still reject it as before, but that is worth a test. Tests should also pin down that a cell without "r" falls back to the next column, and that a row without "r" continues from rowsDone. Any other callers of valueOf or find in this file still need a look.